The training screens, such as the sandbag workout, always show Japanese text, whatever language the player chooses. The window caption, the strength, hit and miss counters, the collapse messages and the closing announcement of the gain are all fixed Japanese strings. Switching language while a workout is open changes nothing on it. These texts should go through translation. An open workout should redraw every text in the new language at once, and the counters should keep the same numbers they showed before the switch.

At the moment TrainingScreen takes its caption as a finished QString and sets the window title once in the constructor. showStrength, showHits and showMisses build their label text by joining a QStringLiteral prefix to a number, and the label keeps no record of the value it showed. finishWorkout gets a quality prefix such as "パンチ力が" and adds the gain and "上がった" to it. That word order suits Japanese and not every other language. Because none of these texts go through tr(), no translation can take effect, and a LanguageChange event is ignored.

My plan is to store the caption as a QT_TRANSLATE_NOOP source text in the "TrainingScreen" context and translate it when it is used. Subclasses such as SandBag will pass it that way, and SandBag's punch button captions become NOOP texts as well. I'll add a virtual retranslate() that sets the title and the three counters. A changeEvent override will call it on LanguageChange, and subclasses can extend it, as SandBag does for its buttons and tooltips. To redraw the counters in the new language I have to keep the shown values, so I'll store the hits, the misses and an optional strength text. Strength stays empty until showStrength has run, so retranslate must not write a half-empty "体力：" label before then. The constructor calls TrainingScreen::retranslate() explicitly, because a virtual call made from the base constructor would not reach the subclass override. finishWorkout now takes a whole translated announcement with %1 for the gain, so a translator can put the number wherever the language needs it. The collapse messages also get tr().

A test should load a translator, send LanguageChange, and check three things: the title changes, the hit and miss labels keep their counts, and the strength label stays untouched until showStrength has set it.